Several parts of the codebase each carry their own private helper for case-insensitive ASCII comparison or case conversion. Examples are the HTML help viewer, the dBase table reader and writer, and the embed-request mode parsing. The copies differ in small ways: some lower-case and some upper-case, and one relies on a separate length check. This duplication makes behaviour easy to drift apart and clutters each file. The code should use one shared, well-defined ASCII case-blind comparison everywhere, with no change to what any caller accepts or rejects.

In the help viewer, an anonymous-namespace AsciiLower maps only 'A' through 'Z' to lower case. EqualsNoCaseAscii checks that the sizes are equal and then runs std::equal over the lowered characters. It is used in three places. IsChmFile compares the extension found from the last dot against ".chm". ShowTopic compares the topic extension against ".htm" and ".html" to decide whether to append kDefaultTopicExtension. ChooseContents matches viewer names against kName. The table code has a near-identical EqualsNoCase that upper-cases instead and uses the four-iterator std::equal. Another spot builds a lower-cased copy of the string and then compares it. These all mean the same thing for ASCII, so I'll route every caller to ascii::EqualsNoCase from the shared core header.

I'm not adding yet another local variant or leaving the help viewer's copy in place. A single function means the semantics get defined once: only ASCII letters fold, other bytes compare exactly, and strings of different lengths never match. Here the include of <algorithm> is no longer needed and gives way to the ascii header. The anonymous namespace keeps TrimControlAndBlank, so it stays. The comment in ChooseContents about viewer names being ASCII identifiers still holds.

A test of the shared helper should cover the edge cases the old copies guarded. Strings of different lengths must not match; for example, ".htm" against ".html" must come out false. Mixed case such as ".CHM" and ".Html" must match. Bytes above 127 must not fold. The empty string should equal only the empty string. For the viewer, IsChmFile should still be false for a name with no dot, and ShowTopic should still append the default extension only when the extension is neither form.